TCustomLabel::drawText selects the label's font into the device context and restores the previous font by hand. This matches how the rest of the GDI code saves and restores DC state today. I want every state change undone automatically on every exit, so that a missed restore cannot leave a stray font selected in a shared DC.

Today drawText stores the result of SelectObject for Font()->Handle() in a local. It calls DrawTextA and then selects the stored object back. That is correct only while nothing in between leaves the function early. Several other places in the GDI code repeat the same pattern. Examples are the caption painting and the bitmap copy, which select and restore objects by hand, and the edit painting and the themed control background, which pair SaveDC with RestoreDC by hand. So I am moving them all to scoped savers in a shared header, platform/win/gdi/dc_savers.h. For the label, gdi_scope::SelectedObject with the same handle does the job, and it restores the old font when drawText returns.

I am not using SaveDC/RestoreDC here, because only one object changes and a selection guard is lighter. The object must stay alive until the end of the function, so it cannot be a temporary. Otherwise the font would be deselected before DrawTextA runs. The text-padding logic in front of it stays unchanged. A test should draw a label and then check that the DC's selected font matches what it was before the call.